Interval timers, such as the last-exchange and client-idle timers, follow the wall clock. When the system time is set back, they stall until the clock catches up. When it is set forward, they fire early. They should measure real elapsed time whatever happens to the system clock, and tests need a way to simulate clock changes.

Today CIntervalTimer::Restart stamps its start with SystemTimeNow, and Elapsed subtracts that start from a fresh SystemTimeNow. If the clock is set back, the start lies ahead of now, and the guard treats that as no time passed, so the timer stays stuck until the wall clock passes the old start. If the clock is set forward, the difference jumps and the interval ends early. The guard only hides the backward case, and no clamping on wall time can detect a forward jump. So I'll base intervals on std::chrono::steady_clock, in the same 100 ns units, and keep system time for timestamps.

This changes what SetStartTime expects: its values are now monotonic units, not FILETIME. Every caller, especially tests that pass FILETIME values, probably needs a look, and the header comments should say so. To test this, I want a seam that shifts what SystemTimeNow reports in either direction, held in an atomic offset. A test should restart a timer, shift the system clock back and then forward, and confirm that it elapses exactly on schedule, neither stuck nor early.